The PNG test helpers and the tests that use them still follow the old naming style. Types carry a T prefix, functions and fields are capitalised, and includes of graphics headers lack their folder. The tests should match the project's current conventions: types without the prefix, camelCase functions and fields, and includes qualified by folder. That keeps the test code consistent and readable next to the code it checks.

The libpng reference header declares TReferenceImage (Width, Height, BytesPerPixel, Pixels), TEncodeRequest (Width, Height, Depth, ColourType, Filters, Palette, Samples), and the functions DecodeWithLibpng, EncodeWithLibpng and SameAsReference, all built on TBytes. Its neighbours in the tests use the same style: Chunk, Deflate, Ihdr, Png, Decode, PixelAt. I rename the two structs to ReferenceImage and EncodeRequest and their fields to camelCase. The three functions become decodeWithLibpng, encodeWithLibpng and sameAsReference, and TBytes gives way to ByteVector. The comments and defaults stay as they are: Depth 8, ColourType 2, Filters 0.

TBitmap keeps its name for now. It belongs to the graphics library, not to these helpers, and the decoder source still uses T-prefixed types such as TPngHeader and TStream, so renaming it would reach well beyond the tests. ByteVector has to be declared wherever TBytes was, probably in a shared test helper header that still needs a look. Every caller must follow the rename: the decoder tests, the PNG suite conformance test, and the .cpp that implements these functions. Their includes move to "graphics/GraphicError.h" and friends, which means the build's include path has to reach the folder above graphics. The behaviour is unchanged, so no new test is needed. The existing decoder and conformance tests compiling and passing as before is the check, and a missed caller shows up at compile time.